Three places read a control's caption (dialog item text, fitting a layout item to its text, and a hyperlink's tooltip and painting), each with its own copy of the length-then-copy logic. They should all read text the same way, so that an empty caption, a missing window or a short copy behave the same everywhere.

Today `Dialog::GetItemText` is the careful version. It returns empty for a null item and trims the result to the count `GetWindowTextW` actually copied. `LayoutItem::FitToText` resizes a `std::wstring` to the copied count. `HyperLink::EnableTooltip` and `HyperLink::Paint` ignore that count. `Paint` passes the earlier `length` to `DrawTextW`, so if fewer characters come back it draws trailing zero-filled slots. I will pull the body of `GetItemText` out into a free function in `platform`, declared in dialog.h, taking an `HWND`. `GetItemText` then just forwards `GetItem(id)` to it. A member function would not do, because the layout and hyperlink code hold raw `HWND`s and have no `Dialog`.

The layout file has to include dialog.h and qualify the call with `platform::`. The hyperlink file includes dialog.h and no longer needs `<vector>`. `Paint` should draw with the string's own size. `tooltip_.Attach` will receive a `std::wstring` instead of a `wchar_t*`, so I still need to check that its signature accepts that. A test should check that a null handle gives an empty string, that an empty caption gives an empty string, and that a normal caption comes back whole, with no trailing NULs.